A screen recording from the command line currently has to be given a fixed length of 1 to 86400 seconds up front. Sometimes you don't know how long you need. It should be possible to ask for an open-ended recording that runs until you press Ctrl+C or the process gets SIGTERM, with the file still finished properly. While it records on a terminal, a live line should show the elapsed time, frame count and file size. The help text needs to explain both.

Right now ParseCommandLine only accepts a --record length of 1 to 86400. The recorder then always starts a single-shot QTimer for that many milliseconds once the first frame arrives. A termination signal already stops the camera the same way the timer does, so the file gets finished rather than cut off. That means an open-ended mode mostly comes down to letting 0 through and not starting the timer. I'd rather use 0 as the marker than add a separate flag: it keeps one number and one argument order, and 0 is a meaningless length anyway. The parse bound becomes 0..86400 and the error message says so. On the recorder side, the timer only starts when durationMs > 0. The comment on the seconds field in CommandLine should say that 0 means "until a signal".

The progress line is created before recording starts, using the name from NextFreeName, so that name has to be worked out earlier. The line starts alongside the timer and finishes after WaitForThread returns. The usage text has to describe the 0 case and the progress line. For tests: "--record 0 v.avi" should parse with seconds 0. The old refusal of 0 goes, and refusals of -1 and 86401 take its place to pin down both edges of the range.